Each page widget, such as the Ethernet search, Bluetooth scan, password manager and log viewer, declares its own closeRequested signal and is wired into a host by hand. The Ethernet search is shown in a one-off modal dialog built inside the search-device page. Pages should share one way of asking to close and of being opened as a sub-page, so hosts treat them all the same.

Today EthernetSearchView is a plain QWidget with its own closeRequested signal. The "Close" button is connected straight to that signal. SearchDevicePage::openEthernetSearch builds a QDialog through a local searchDialog helper, puts the view in its layout, maps closeRequested to accept, and opens it. BleScanView, PasswordManagerPage and LogFileViewer each declare an identical signal, so every host has to know the concrete type to connect it. I am moving the signal into a common base, PageBase in shared/page_base.h, and deriving the view from it. The signal keeps its name and does not disappear, and the close button now connects to &PageBase::closeRequested.

The constructor initializer has to change from QWidget(parent) to PageBase(parent). The text binding goes through bindTexts from shared/texts. Once that is in place, the host can drop its hand-made dialog and use SubPage::open with the "Search Devices" title. It runs detached, and the view's start() is still called right after. A test should check that clicking "Close" emits the base-class closeRequested. It should also check that the frame is open before the first search runs.